The "no processes" check misses components that start a process by a route it does not watch for. Examples are posix_spawn, vfork or system, a child that has already ended and been waited for, and a daemon that detaches into a session of its own. Such a component passes today, though a component inside a panel host must never start a process. The check should fail for every one of these cases.

Right now noProcesses gets its final answer from a local childProcesses() helper. On Linux that helper walks /proc/self/task and reads each task's children file. It returns the pids as a string like "pid 123, pid 456". On other systems it returns "". This only finds children that are still alive or not yet waited for and are direct children of this process. A posix_spawn, vfork or system child that has already ended and been reaped leaves no trace there. A daemon that sets up its own session gets reparented, so it is not our child either. The comment I plan to add says such an orphan comes here, which probably means this process acts as the subreaper; I still need to check how that is set up in the other code.

I will move process inspection into check/process_tree.h so it can live next to whatever sets that up. childProcesses() there will return a std::vector<int>, and describeProcesses will format it for the message. The running case keeps its existing message. I will add a second failure: anyChildEnded() catches a child that has already exited, and its message names posix_spawn, vfork or system as examples. The local helper goes away, and I should check whether the file's filesystem and fstream includes are still needed. Tests should pin down four things: a live spawned child fails with its pid listed, a spawned-and-waited child fails with the ended message, a double-forked daemon is caught, and a component that starts nothing still passes.